The list counts, used to place edits in long lists, only work on a list that sits inside the kept document value. The document is moving to keep a list that repeated calls edit apart from that value. Counting and splice bookkeeping must still work, with the same answers, on such a list without copying it back.

Today `count`, `splice` and `Counts::build` all take a `const ValueList&`, and `build` walks the list with a range-for. That ties the index to lists stored in the value. When a held list lives outside the value, the only way to call these would be to rebuild a `ValueList`. That costs a full copy of a long list on every call, which is the very cost holding the list is meant to avoid. So I switch these three to take a `ListRef` from the held-list header. Callers can then pass either a plain list or the held items through `ref()`.

The index only needs `size()` and `operator[]`. `build` moves to an index loop. `splice` keeps its check of `c->size` and the index bounds against `list.size()`. The short-list cutoff in `count` also works unchanged. `plain_list_edit` and `list_position` need the same switch, and `emit_list_edit` reads the list through a `ListRef`. A test should check that counts and splices match whether the list is held or in the value, including across consecutive edits.